Raw SQL against the match event records table (DTT) is spread across the publishing, review and report code. Each site repeats its own column lists and row decoding. These reads should go through the data layer so every consumer reads event records the same way and the schema is handled in one place.

Right now ReadRecordedEvents lives beside MatchTimeline. It builds an fb::Query over DTT, selecting RBACTION, HG, NODR, P, M, RES, PAR1, PAR2, I1, PAR4 and LGTYPE ordered by RBACTION, and maps each column by position onto RecordedEvent. The actions review, the live server's event markers and stored-match listing, and the play-by-play report each do something similar with their own SQL. That makes a publishing file depend on FbClient and on table layout it shouldn't need to know. I'm moving the reader out and keeping only the timeline logic here, so the FbClient include goes too.

The reader itself should keep exactly its current column-to-field mapping and ordering. Note that seconds comes from PAR2 while attackType comes from PAR4, and foulType from LGTYPE. Callers that used to pick it up from this file need their includes checked, probably pointing at the new data-layer header. A test should pin down that a match's events come back in RBACTION order with each field taken from the right column, and that another match's rows never appear.